The main programmer form does too much itself. It sets up and drives the status bar directly: the bold message text, the LED panel with its colours and blinking, and the "command accepted", "no answer" and "switched off" indications. It also holds the network page's field groupings for the found device. As a result, the form's header and source mix low-level widget handling with flow logic. I want the status line handled as one self-contained piece, and the network page's field handling kept with that page. Behaviour must not change. The form should just become smaller and easier to follow.

Right now TQevProgrammerForm owns the status bar outright. setUpStatusBar makes StatusBar1 bold, turns off its size grip, builds the m_ledPanel widget and reparents ui->Led into it. It also sets the LED's interval and false colour and keeps m_statusMessage as a QLabel. setLed takes a raw QColor (ledYellow, ledGreen and ledRed are file-level constants), and clearStatus switches the LED on and empties the text. The programming flow reaches straight into ui->Led to reset value and blink. The form also overrides eventFilter, which probably catches key events, since QKeyEvent is included. Finally, it has foundFields and deviceFields, which only list line edits from the network page.

I'll move the status bar into its own class, StatusLine. It is built from the status bar and the LED and held as a unique_ptr member. That member has to be created early in the constructor, where setUpStatusBar used to be called, so nothing touches it before it exists. The form keeps its public API: StatusText, SetStatusText, ShowCommandAccepted, ShowNoAnswer and clearStatus become one-line forwarders in the header, so other callers don't change. The LED colour becomes a LedColour value instead of a QColor. The flow's start step calls switchOff instead of setting value and blink and clearing the text itself. I considered just grouping the helpers inside the form. I dropped that because the LED/status state is self-contained and easier to test on its own. The key handling moves out to a windowkeys unit, so eventFilter and the QKeyEvent include go. Whatever installed the filter needs checking so the keys still work.

The field groupings go to NetworkPage. It gains a private deviceFields, plus newSettings, showFound, showNoDevice, clearFoundFields, showClass and applyPresets. The form's own showFound and applyDispatch should then delegate to these. ShowNoDevice stays declared on the form for now. The order in clearFoundFields has to match the old foundFields list, and showNoDevice must still leave dxPickEdit2 enabled.

Tests should pin down the following. switchOff turns the LED off and stops blinking, and it empties the text. clear turns the LED on and empties the text. setLed(Green, false, true) shows a steady green. The accepted and no-answer indications match what the form showed before. On the page side, clearFoundFields empties all eight fields and LabelCID. showNoDevice disables the five device fields. applyPresets disables the device type when deviceTypeEnabled is false.